The command-line tool can upgrade, render and export sheets, but it cannot work with cameras. Someone scripting a stop-motion session has to open the full application just to see which cameras exist or to grab a frame onto a sheet. The tool should gain a `cameras` command that lists the available cameras and a `capture SHEET.xps ...` command that grabs a picture from a camera, places it on the sheet, and saves the sheet back to the same file.

Right now the command table in `Commands()` maps `upgrade`, `render`, `export` and `language-template` to handlers. Sheet-based commands get the sheet through `WithOpenedSheet`, which opens the document and passes `sheet.Document` and `sheet.Settings.Current` to a work callback. That helper is read-only: nothing ever writes the sheet back. Capture is the first command that changes the sheet, so it needs a way to persist the result.

I'll keep the camera logic in a separate capture-commands unit, next to the render and language commands, and only wire it in here. `cameras` needs no sheet, so it goes straight into the table as `RunCameras`. `capture` follows the `export` pattern: a lambda that hands `RunCapture` a sheet-opening helper. The new helper, `WithSheetToCapture`, matches `WithOpenedSheet` but also passes a save callback. That callback fills a `TXPSSettings` from `sheet.Settings.GetDocumentSettings` and calls `TXpsIO::SaveSheet` on the original path. Passing a save function, rather than saving after `work` returns, lets `RunCapture` decide whether to save at all, so a failed grab leaves the file alone. `TCaptureWork` is probably declared in the capture header, and its signature has to agree with this helper.

The usage text needs entries for both commands, and the capture header must supply `kCamerasHelp` and `kCaptureHelp`. I also need to check how `OpenSheet` reports failure, because the helper calls `work` no matter what `OpenSheet` did. Tests should confirm that a successful capture writes the sheet back to the same path with its document settings kept, that a failed capture does not save, and that both commands appear in the help.